Every material template the loader can pick currently exposes an alpha-rejection parameter in its first-pass fragment program, even opaque ones that can never drop a pixel. Opaque templates should not carry it; only see-through ones (those with a DiffuseAlpha or Alpha map) should. That keeps opaque shading lean, and the tests need to hold templates to this rule.

Right now the template test walks every combination of texture-map kinds a pack material can have. It checks that the loader finds the template and that each kind has its unit on the first pass. Then it asserts unconditionally that the fragment program has an alphaRejection named constant. That matches the shaders as they stand: every template can discard by alpha, including opaque ones where discarding is pointless. I'm changing the shader side so only templates with a see-through map (DiffuseAlpha or Alpha) declare and use alphaRejection. Opaque ones never discard. The test then has to pin down both directions, not merely drop the check.

In the test I'll count whether the map list contains "DiffuseAlpha" or "Alpha" with std::count, which needs <algorithm>. Then I'll compare the presence of the constant against that flag with EXPECT_EQ. This catches a see-through template missing the parameter as well as an opaque one still carrying it. The comment above the test should state the rule. Anything that sets alphaRejection from code probably has to tolerate its absence on opaque passes now, and that still needs a look.